When another program changes a vehicle's record on disk after the editor has shown it, applying the edit currently overwrites that change without any notice. Instead, the editor should refuse to save that record and tell the user, in Russian or English, to select the vehicle again.

Today this file holds the user-facing texts: the Russian caption table and the save confirmation. SaveConfirmationText picks "Сохранено успешно." or "Saved successful." by IsRussian. There is no message for an apply that is refused because the bytes on disk no longer match what was shown. Without it, an apply made from an older view writes over another program's edit. The header comment makes the aim explicit: an apply must never undo another program's change. I follow the existing pattern and add a Russian and an English string constant plus one function that chooses between them by language.

Unlike SaveConfirmationText, I return std::string, not string_view. That is probably so it fits wherever the caller passes texts to the dialog or an exception. The stale check itself is elsewhere: probably the table-file change path now compares before and after images. A test should pin both language variants and check that a mismatched record is refused with this text and nothing is written.